The model document tests and the graph-view tests each build their own document templates by hand: registering a document string, a menu, creating the template and adding it to the app, plus setting up and showing the main frame. The graph tests copy most of this with small, drifting differences, and the event-pumping helper PumpUntil sits inside the model fixture. I want this application setup to live in one shared place that any test can use, so the fixtures stay short and new test suites get consistent templates. Existing tests should keep behaving as they do today.

Right now ModelTestApp builds everything inline in a one-time lambda. It registers the main menu, then for each SystemKind registers a document string from DocKindInfo (newName, filterExt) and a File/View/Window menu, and adds a CMultiDocTemplate whose document class comes from the local DocClass helper and whose view is CHookView. It then registers a "Deaf" string with a ".dx1" extension and adds a one-variable template with CDeafView under kDeafTemplate, creates CModelTestMain, loads it with kMainMenu, resizes it to 1000 by 700 and shows it. ModelTemplate and DeafTemplate each walk GetDocTemplates looking for a matching resource ID. The same file also defines PumpUntil, which processes Qt events and posted messages until the predicate holds or a minute passes.

The graph test's NewWithGraph repeats the registration for IDs 950 plus the kind, with its own string format, a local table of graph view class names, and no menu. That duplication is the real problem: the two copies already disagree in details, and the next test that needs a template would probably copy it a third time.

I will pull the pieces into free functions in a small testapp namespace in a common source, declared in a header the fixture header includes. One function adds a model template for a kind and view class with an optional ID. When the ID is zero it uses the kind's own nIDResource and filterExt. When an ID is given it derives an extension of ".t" followed by the number, so each extra template gets a distinct extension. The other functions register the main menu and show the frame, map a kind index to its graph view class, and find a template by ID. I prefer plain functions over giving the fixture more methods because the graph test, and probably other suites, need them without depending on ModelTest. PumpUntil moves to the same source with its signature and one-minute guard unchanged. Its declaration leaves ModelFixture.h, but that header now includes the shared one, so callers still compile.

Some details will change, and I need to be sure none matter. The deaf template's extension becomes ".t902" instead of ".dx1", and its string takes the one-variable newName and "Model" fields instead of "Deaf". It and the graph templates also gain the standard menu they did not have before. The graph templates' strings change too, since the old ".g" plus ID form is replaced by ".t" plus ID. Distinct extensions per ID matter if opening by filename picks a template by extension, so I'll check that no test opens a file that relies on ".dx1" or the old graph extensions.

In this file the resource, Qt, chrono and GraphView includes and DocClass become unused and can go. NewWithGraph keeps its per-kind static cache and calls the shared function with 950 plus the kind. The new source still has to be added to the test target in the build files, and that needs a look.

For tests, the existing model and graph suites are the check. ModelTemplate must still return the template whose ID is the kind's nIDResource. DeafTemplate must return the kDeafTemplate one, whose view is CDeafView. NewWithGraph must still open a CDynSys with the graph view. PumpUntil must keep returning false after the guard expires. A small check that two templates created with different IDs report different extensions would pin down the new naming.